The simulated driver board's own tests spend a whole data-driven case on its fault knobs: silent echoes, wrong echoes, split echoes and a one-shot wrong echo. That checks test scaffolding, not what the board does, and it ties the simulator to exact fault behaviour that nothing a user sees depends on. The wanted outcome is for the simulator's tests to cover only the board as the console meets it: bytes in, replies out, and its limits. The file header should say so too, so that the simulator stays easy to change.

Today the test class opens a Console on the board's link path and checks echoes and parameter storage. Beyond that, faults and faults_data call setFaultMode with a BoardFault and a count, write a command, and compare the chunks read within 300 against fixed expectations. For example, a limited P04 write echoes back as 98, P26 returns a spares version string, and a split echo arrives in two pieces. They also assert that received() records the command even when the board stays silent, and that a counted fault falls back to BoardFault::None. All of this describes how the simulator misbehaves on request. It does not describe the real board.

I am dropping the faults test and its data table. I am not reshaping them into something smaller, because any version still pins the injection mechanism. Once they are gone, the using declaration for sim::BoardFault has no user in this file, so it goes as well. The header comment loses "and faults" so that it matches what is left. The other tests stay as they are, including the echo-and-parameter check that skips P17 and P26 and survivesConsoleReopen. Whether setFaultMode, faultMode and BoardFault are still used by other tests that exercise the console's error handling still needs a look. If nothing uses them, they could be removed later, but that is a separate decision.

This follows the same line as the related test edits. The separate profileNumber unit test gives way to protocol-level rows for leading zero, minus, plus, huge and non-ASCII digits. The interface choice test loses its data table. In each case the aim is to test observable behaviour through the real entry point. Nothing new needs pinning here. I only have to check that the suite still builds without the removed using declaration and that the remaining board tests pass unchanged.